When a radio read, write or reset fails, the program leaves nothing behind showing what passed over the cable. Anyone diagnosing it has no record of the stages that ran, the cable state or the result. The radio traffic of the last operation should be kept, both in the program and on disk.

Today CRadioOperations runs an operation as a chain of stages through runStage, and finish() ends it. Inside m_linkMutex, finish() resets m_link, which releases the cable and drops the link's protocol, and its trace goes with it. So once finished(outcome) is emitted, the exchange is gone. The only time to capture it is inside finish(), under the lock, before the reset. I plan a keepTrace(outcome) called there. It takes the protocol trace's text, or an empty CRadioTrace's text when no link was opened. Then it appends a short footer with the stage names, m_cableStatus and the outcome name. It stores the result in m_lastTrace, exposed through lastTrace(), and hands it to RadioTraceStore for disk.

Stage and outcome names come from QMetaEnum, so both enums probably need Q_ENUM; that still needs a look. runStage appends each stage to m_stages. keepTrace clears m_stages so the next operation starts fresh. A test should run an operation against the emulator. It should check that lastTrace() ends with the stages, cable status and result lines, and that a failure before the link opens still yields a trace.